Loading the saved multi-pattern pass, up to a 1 GiB bound, currently reads the whole file into memory before the pass is loaded. The benchmark setup and the probe tool should both load it without that full in-memory copy, and they should keep their current success and failure behaviour.

Right now load_saved_pass calls quorl::files::read_bounded on QUORL_PATTERN_PASS with a 1ull << 30 bound. It then warms up the Engine and hands the resulting bytes to quorl::load_multi_pattern_pass. Every run pays for a full read and an allocation of the pass. I want to map the file with quorl::files::MappedFile::open under the same bound and pass mapped->bytes() instead. This probably assumes load_multi_pattern_pass accepts a view and not an owned buffer. I still need to check that, and whether the pass copies or keeps pointers into the data. The mapping only lives until the end of this function, so anything that holds on to the bytes after the call would be left dangling.

The failure path stays as it is. An empty mapping or a rejected pass still leads to SkipWithError with the same message. The probe's engine_from_options makes the same switch and keeps its stderr message and nullopt return. A test should check that a valid saved pass loads through the mapped path, and that a missing or bad file still fails cleanly.